The video child frame keeps its window at the image's proportions while a border is dragged, and follows maximise and restore to switch window-zoom. All of that machinery lives inside this one frame, so no other frame showing a picture can get the same behaviour without copying it. Keep the video frame's behaviour unchanged, but make the proportion-keeping behaviour reusable by other frames.

Today CChildFrame derives from fw::ChildFrame and does everything itself. attachToSubWindow finds the QMdiSubWindow, installs itself as an event filter, sets the minimum and maximum track sizes and records m_lastGeometry. eventFilter sees the geometry changes and calls onSizing, which skips maximised or minimised windows, computes the aspect and the overhead between the sub-window and the view's viewport, calls SnapToAspect, and applies the result under m_snapping so the change does not feed back. ResizeByDrag fakes a right-border drag, and the destructor removes the filter only if the window is still a sub-window. Only two things here depend on video: the picture's shape and the zoom switch.

I am moving the generic part into a base frame, CAspectFrame, that CChildFrame will derive from. It owns the followed window, the filter, the last geometry, the re-entry guard, the snapping pass and teardown. CChildFrame keeps three hooks. onAttached sets the track limits. pictureShape returns the aspect and overhead, or false when there is no followed window or the image has no size. onStateChanged keeps toggling window-zoom. Hooks are better than a separate helper object because the base already has to own the sub-window's lifetime. pictureShape no longer checks for maximised or minimised windows, so the base must skip snapping in those states, and its teardown must keep the old check of whether the window is still a sub-window. showEvent still calls attachToSubWindow, which now comes from the base. Tests should check that dragging each edge snaps to the image's proportions, that maximised and minimised windows are not snapped, that maximise and restore toggle window-zoom, and that closing the frame together with its window does not touch the freed window.